Writing a slot marker into the generated source currently costs more than it should. Each SlotMarker keeps its prefix text on the heap, and each putMarker call copies that prefix with a length that is only known at run time. Markers are written often, so this overhead adds up. The markers must come out byte-for-byte the same as they do today, just produced more cheaply.

Today the SlotMarker constructor builds "//\" plus the class index and slot index, each followed by a comma, in a local array of Room bytes. It then copies that into a std::string. putMarker copies the string's bytes into its own buffer and appends the line number, a comma and lineEnd. That means a heap allocation per marker, and a copy whose size is only known at run time, which probably becomes a memcpy call. Since Room is a compile-time constant, I'll store the fixed-size array itself in the struct, with the "//\" prefix in its initializer, and keep a separate length. putMarker can then copy the whole array, whose size is fixed and small, and set end from slot.length. Copying a few unused bytes is cheaper than the call. A std::string_view or a small-string buffer would still leave a variable-length copy.

The marker buffer in putMarker is Room + 12 + 2 bytes, so copying all Room bytes always fits. Room is sized for two numbers of at most 11 characters each, plus a comma after each, which covers negative ints. Any other code that reads slot.text as a string now has to use length, and that needs checking. A test should confirm the exact marker text for zero, large and negative indices, and for lines with and without lineEnd.